The printer font window (titled "Tavix Printer Font") is locked to a fixed size measured in twips, and every control sits at a hard-coded position. When the user's system font is larger than the one the layout was designed for, the advice text gets clipped. The font-sample box and the buttons can overlap or spill out of view. The window should size itself to fit its contents in whatever font the user has. It should keep at least its designed proportions. Previewing a tall font in the current-font box must not make the window change size.

Right now the Setfont constructor calls SetClientSizeTwips(this, 6615, 4215) and then setFixedSize(size()). Each child gets an absolute TwipsRect: the font list, the "Current Font" group box, the sample label inside it, both advice labels and the two picture buttons. Twips turn into pixels through the screen resolution, but the text inside the widgets follows the user's font. With a larger font, the word-wrapped labels need more lines than their fixed heights allow, so MonoSpaced advice and the longer PrinterFontAdvice text get cut off. Nothing grows to make room, because the window itself is fixed.

The fix is to stop placing widgets and let layouts do it. The settings and statistics windows are getting the same treatment, so I want the same approach here. Widgets keep their designed twips as a floor, and layouts compute the real size. I keep QLayout::SetFixedSize on the top layout, so the window is still one size and not user-resizable, but that size is whatever the contents need. Simply raising the fixed twips numbers would only move the breaking point. Making the window freely resizable would change how the window behaves, and that isn't the goal.

The structure has the list on the left with a minimum of 3135 by 3735 twips. On the right is a column holding the group box, the two advice labels, a stretch, and then a row with Help at one end and Done at the other. MakeAdvice no longer takes a geometry. PictureButton gets a TwipsSize instead of a TwipsRect, which I need to check is an overload it already accepts. The old margins and gaps carry over as twips values: a left and right margin of 240, a top margin of 120, and roughly 225 between the list and the column. I set the right column to a fixed width: the designed 2775 twips, or 28 average characters of the window font if that is wider. Word-wrapped labels don't report a useful width hint, so without a fixed column width they would either stretch the window very wide or squeeze into a narrow strip. Once the width is fixed, the labels wrap inside it and the layout derives their height from heightForWidth.

The sample label needs special care. List1_Click probably sets fontlabel's font to the selected printer font. With a SetFixedSize layout, a tall font would grow the label and make the whole window jump on every selection. So I fix the label's height at 735 twips or three lines of its initial font metrics, whichever is larger. A very tall sample may clip, but the window stays still. The group box gets a QVBoxLayout that wraps the label. I call layout->activate() once the layout is built, before the connections are made, so the size is settled before the window is first shown or positioned.

Edge cases: a long list of installed fonts makes PrinterFontAdvice longer, and the column only grows taller, never wider. At the default font the window should look close to the old 6615 by 4215. QBoxLayout has to be included. The Frame1 and fontlabel object names stay as they are, so any lookups by name keep working.

A test should build Setfont with an enlarged application font and check a few things. Label1 and Label2 should each have a height of at least heightForWidth at their width. No child's geometry should extend past the window's rect. The two buttons should not overlap. Selecting a list entry in a much larger font should leave the window size unchanged. It should also confirm the window still can't be resized, meaning its minimum and maximum sizes are equal.